A query locks only the stored tables of its own operator tree for reading. Tables read by subqueries inside filters, select items, HAVING or join conditions stay unlocked, so such a query can see an uncommitted or shifting state of them. Those tables need read locks too, for as long as the query runs.

The locking code walks the operator tree to find stored tables. A subquery, though, hangs off an expression node, not off the tree. Expressions sit in several places: every operator has filters_, a join has its outer ON conditions in on_, a table expression and a group-by have their items, and a group-by has its HAVING root. There is no single way to reach all of them. So I want one virtual on TKrxAO that visits the root of every expression the operator evaluates. The base version covers the filters. Subclasses call the base and add their own expressions. A shared helper walks item expressions, skipping items with no expression or no root, because TKrxAOTableExpr and TKrxAOGroupBy both need it.

The visitor covers only the operator's own expressions, not those of its inputs. The lock collector recurses the tree itself, and then recurses into each subquery's tree, so nested subqueries are reached at any depth. A test should put subqueries in WHERE, in the select list, in HAVING and in an outer-join ON clause. It should check that each table is locked once, and that nothing stays locked after a refused try.